The address-advance step in WrongTokenFlood::connection makes its loop header long and hard to read. The other changes in this set are tidy-ups: include ordering, line wrapping and comment reflow. I want the same tidying here so the loop reads plainly, with no change in behaviour.

Right now the for loop in WrongTokenFlood::connection starts at first % count. On each pass it moves at forward by static_cast<std::size_t>(shape_.connectionsAtOnce) modulo count, and it also bumps round, until stop_ is set. That cast sits in the middle of the loop header, which pushes the header past a comfortable width and hides what the loop does. My fix is to hoist the cast into a local const step next to count, before the loop. The increment then reads (at + step) % count.

Behaviour stays the same. shape_ is not modified in the loop body shown, so reading connectionsAtOnce once gives the same value as reading it on every pass. The cast and the modulo arithmetic are unchanged, and so are the start index and the stop condition. No test needs new assertions, because the existing flood tests should keep passing as they are.